Copying a rectangle of a bitmap onto an overlapping place in the same bitmap gives wrong pixels. When the destination lies below or to the right of the source, part of the source is overwritten before it is read, so the copy comes out smeared instead of matching the original. The same goes for the alpha merge with `CombineAlphaRectTo` onto its own channel. Moving a region within an image is a normal operation, such as scrolling or shifting a selection. It should work in any direction, for 1-bit images as well as whole-byte pixels, and leave exactly the original pixels at the destination.

Today `CopyRectTo` and `CombineAlphaRectTo` probably walk the rectangle in one fixed order: rows top to bottom, and each row from left to right. That is fine for two separate bitmaps. When source and destination are the same bitmap, it breaks as soon as the destination starts below or to the right of the source and the two regions overlap. In that case a row or byte gets written before the copy has read it as source. With 1-bit pixels the damage is worse: a run of bits shifted by a few positions straddles byte boundaries, so writing one destination byte can clobber source bits that are still needed.

One fix would be to copy the whole source rectangle into a temporary bitmap first. That always works, but it costs a full extra buffer just for the overlap case. I would rather pick the row order from the sign of the vertical offset, going bottom-up when the destination is lower. Each source row is then taken through a row-sized buffer, or copied with a move that tolerates overlap, before it is written. That handles horizontal overlap within a row, including the bit-shifted 1-bit case, without a full-image copy. The alpha merge reads its rows the same way, so it needs the same treatment. I still need to check whether other rectangle routines share that row loop.

The edge cases are the directions themselves. A purely vertical shift in either direction matters, where dx is 0 and dy is positive or negative. So do diagonal shifts down-right and up-left. For 1-bit images, an odd horizontal offset that is not a multiple of 8 forces bit realignment across bytes. When source and destination are different bitmaps, nothing should change in behaviour.

The test builds a 14×12 bitmap with a position-dependent pattern, in both 8-bit grey and 1-bit. It copies a 6×5 rectangle at (3,3) onto itself at offsets (1,2), (0,1), (−1,−2), (3,1) and (0,−1). Then it checks every destination pixel against the original value computed from the source position, not against the bitmap's current contents. A second part sets a column of distinct alpha values and merges that column two rows down within the same alpha channel. It expects each lower row to carry the value from two rows above.